The nakshatra name and birth details of a reading sit in shared global state. The main window writes them and the report builders and tests read them back. So a reading's identity depends on whatever was written last, not on the reading actually on screen. Tests must also reset that state by hand. I want each reading to carry its own name, birth details and heading lines, so the result window and reports work from the reading they show. The saved-birth record's details field should also read clearly as the reading's birth details wherever it is reached.

Today `frmMain::RunReadingRequest` fills `shared::BirthDetails` from the window and runs `modVedicEphemeris::ComputeMoonNakshatra()`. It then copies `MoonNakshatraName` into `shared::NakshatraName` and builds a heading with `ComputedReadingHeading`. `ShowReading` passes `shared::NakshatraName` to the nakshatra report, and `BuildRudrakshaReport` reads whatever it needs from module state. Opening a file overwrites `shared::NakshatraName` too. The reading files tests compare against `shared::NakshatraName` and `shared::BirthDetails`, clear both in `init`, and even check `modTarabead::RecommendedMukhis`. All of it is shared mutable state standing in for "the reading on screen".

I want the reading itself to be the value that travels. The main window builds one from `SavedBirthOfWindow()` and hands it to the result window. The name passed to both report builders comes from the reading the window holds. The heading becomes a plain function of that reading. With that, the three heading builders for computed, saved and opened readings can collapse into one. Keeping the globals and only tidying their writes would leave the ordering problem in place, so I am removing the `ModuleState` include from the window and the tests entirely.

Once the saved birth lives inside the reading, code reaches it as the reading's `Birth`, then its details. Under the name `Details`, that chain reads vaguely. I am renaming the field on `SavedBirth` to `BirthDetails`, after its type. The tests' helper then reads naturally as the shown reading's birth, then its birth details. A member with the same name as its type is legal C++. But the struct declaration probably needs a look so the type isn't named inside the class after the member, because some compilers reject that change of meaning.

The rename touches every user of the field. In the main window that means `SavedBirthOfWindow`, which also sets `ZoneRow` to -1 when the details carry an exact offset, and `ShowSavedBirth`. It also reaches the file reader and writer, the former heading code and this round-trip test. Nothing about the stored form should change. The field is a C++ name, not a key in the file, though the writer still needs checking to make sure it doesn't derive a label from it.

This test file only follows the rename, but its cases are the ones worth keeping intact. ExampleA is Delhi with a zone row. Kathmandu has a UTF-8 name beyond Latin-1 and an exact offset of 5:45 with `ZoneEast` false. South-west has a south latitude, a row for Brazil Zone 2 and empty atlas place and time zone. Riyadh is an exact offset with seconds in it. For each, the test asserts that the saved birth comes back equal. When a zone row is set, the zone hours and direction must come from that row. The birth moment from `BirthMomentOf` must match before and after.

The reading files tests should pin the behaviour that moves. After Calculate, the shown reading's name is Pushya and its details hold the typed day, month and year. The menu item gives the same result. A refused request leaves the shown reading alone. They read all of this through the result window, not through globals, and the `RecommendedMukhis` check is dropped because that state no longer exists.